The project-file code (project files, module saving) is being moved out of `store` into its own `project` area, so this link test's includes must follow it. Its include block should also be kept in alphabetical order to match the other updated files.

This test pulls in "store/project_files.h", and that header no longer lives in `store`. The project-file helpers now belong under "project/", as other callers show: they include "project/project_files.h" and call `project::AGGIUNGI_MODIFICA_MODULO`. So the old path has to go, or the test won't build. This file calls nothing that is renamed, so the fix is just the include path. A few other files that only needed startup state switch to "store/startup_state.h" instead. This test does use project-file helpers, though, so the new project header is the correct replacement here.

While I'm editing the block, I'll sort it the way the neighbouring files are sorted. "link_fixture.h" moves up ahead of "links/…", and "linkeditor/editor_state.h" goes before "links/…", since "linke" sorts before "links". Reordering changes nothing in behaviour, provided none of these headers depends on include order, which is probably the case. No new test is needed. The proof is that this test compiles and its existing cases pass unchanged.